On the interpersonal page, the plan panels can go on showing plan rows that no longer match the loaded lists. After switching to another person's record, a plan page that is not currently shown keeps the old person's rows. After restoring the working copy, rows can show entries the lists have just dropped. When the page is cleared, the panels can briefly reference lists that are already emptied. Each panel should only ever display entries its list actually holds.

Today show_record reloads plans_.pending and plans_.history from the record, and it looks up shown_plan_panel() only after the levels pages are updated. Nothing in that function touches the rows of the panels that are not shown, so they keep whatever they last displayed, which may be another person's entries. The fix is to clear the rows of every panel except the shown one before the lists are reloaded. The shown panel is left alone, probably because the later part of show_record rebuilds it. I move the shown_plan_panel() lookup to the top of the function so both uses share one variable. I could rebuild every panel eagerly, but clearing the hidden ones is cheaper. They probably repopulate when they become visible, though I still need to check that switching pages actually refills them.

restore_working reverts both lists but never redraws anything, so I call refresh_rows() on every panel afterwards. In clear(), the panels' rows and navigation should be reset while the lists still hold their entries, and the lists emptied only after that. That way no row refers to a list item that is already gone.

Tests should check three things. First, after loading person A, switching to the other plan page, and loading person B, the hidden panel shows no rows from A. Second, after restore_working, the rows match the restored list contents. Third, clear() leaves every panel empty.